IsDefinitionFile checks for a ".xml" ending with its own hand-written character loop that lowercases A–Z. This duplicates ASCII case-insensitive comparison that should live in one shared place. Use the shared comparison instead, with no change to which names count as definition files.

Today IsDefinitionFile rejects any name of 260 or more characters and any name shorter than 4. It then takes the last four UTF-16 units, maps 'A' through 'Z' to lowercase, and compares each unit with ".xml". Only ASCII letters are folded, so a non-ASCII character that looks like a letter never matches. Keeping this private loop means the case rule can drift away from other case-insensitive checks in the scripting code. I want the tail passed to EqualsIgnoringAsciiCase against u".xml". The length guards stay as they are, so the substr call is still always in range.

Before I switch, I need to confirm that EqualsIgnoringAsciiCase folds only ASCII letters, folds both arguments, and requires equal lengths. Only then does the result match the loop exactly. A test should cover ".xml", ".XML" and mixed case such as "a.XmL" as true. It should cover ".xmlx", "xml", a fullwidth-letter ending, and names of length 260 as false, and a 259-character ".xml" name as true.